When several source files are rewritten at the same time on worker threads, each thread's message boxes go straight to the one process-wide handler. They show up interleaved and out of order. Each worker's messages should be held and then shown in the order of the run.

Right now ShowMessageBox goes to the process-wide handler from CurrentHandler(), which is installed through SetMessageBoxHandler or CScopedMessageBoxHandler. A worker thread that rewrites one file alongside others has no way to divert its own messages without replacing the handler for every thread, which would race. So I want a thread_local handler that ShowMessageBox checks first. If it is empty, the global handler applies as before. SetThreadMessageBoxHandler returns the previous one through std::exchange, so it can go behind a CScopedInstaller and be restored. I keep the global function as it is, because wrapping it in a lock would serialise the messages but not order them.

The same split is needed for the run log. CRunLog::WriteLine diverts records to a per-thread capture when one is set, and it still filters by level. Restoring the empty handler when the scope ends matters. A test should show that a thread handler receives the text and type and returns its result, that other threads still reach the global handler, and that restoring brings the global one back.